The read-ahead that buffers incoming WebSocket messages before `receive` counts only their bytes toward its bound. A peer that floods empty or one-byte messages at a reader that holds back can therefore queue a vast number of them, since each costs real memory while adding almost nothing to the count. The send queue already counts a per-message cost. Reading ahead should be bounded the same way, so tiny and empty messages pause reading as soon as their memory reaches the bound. Every message must still arrive whole and in order.

Today `ReadAhead` keeps a deque of messages and a `bytes` total. `receive` subtracts `data.size()` when it pops one. Reading pauses once that total reaches `readAheadBytes`, probably by a comparison in `readOn` that still needs a look. For an empty message the total never grows, so the pause never comes. The unit test itself shows the blind spot: it computes the expected bound as `readAheadBytes` divided by the message size, rounded up, which is meaningless for size 0. That is why it only tries 100 and a message four times the bound. The send side already solved this with `Impl::cost`, which is the data size plus `queuedMessageOverhead`.

I want one definition of what a waiting message costs, shared by both queues. So I move that cost next to `WebSocketMessage` as `queuedCost`, along with the overhead constant. Then I make `ReadAhead` own its messages and their cost privately. `add`, `take`, `size` and `full` are the only way in, and `stop` clears both. That way the count cannot drift the way it could when `receive` adjusted `bytes` by hand. I could just patch the byte counter to add the overhead in both places, but keeping the two mutations together under the mutex is the point. `receive` then waits on `size()` and calls `take()`.

Edge cases: a message larger than the bound is still read whole, so one such message fills the inbox by itself. A size-1 message and an empty one now produce the same bound, 256, both finite. The fake socket in this test answered every read forever. If the bound were broken for empty messages, `settle` would spin without end. So I give `CountingSocket` an `incoming` budget of 100'000, after which `read` returns an io `TransportError`. A regression then shows up as a wrong count, not a hang.

The unit test should loop over sizes 0, 1, 100 and `4 * readAheadBytes`. It should compute the bound from `queuedCost` of a message of that size, and check that `reads` and `inbox.size()` both equal it and that the inbox is paused. After one `take()` and an unpause, exactly one more read should happen. Beside it, an end-to-end test should stream thousands of mixed empty, tiny and large messages at a reader that holds back. Every one should be received in order.